The LAZ sample tests carry their own ad-hoc LAS parsing. They read the header at hard-coded byte offsets, take the legacy 32-bit point count, hunt for the LASzip VLR by record id, and treat the end of the file as the end of the point data. None of that is the library's real header path, so the tests can pass while the actual reader is broken. LAS 1.4 inputs fall outside what that parsing handles. I want these tests to go through the library's own file and header reading, and to check that LAZ samples decode through the public reader to their LAS twins. I also want coverage showing the LASzip VLR serialises back to exactly the bytes that were stored.

Right now the test file has a private `parse` that builds a `MiniHeader`. It reads point data offset at 96 and the VLR count at 100. It takes the format as byte 104 masked with 0x3F, the record length at 105 and the point count as a 32-bit value at 107. It then walks the VLRs from the header size at 94 and keeps the payload whose record id is 22204. `read_file`, `at<T>` and `reader_of` duplicate byte handling that the library already has. The decode test drives `ChunkDecoder` by hand over `locate_chunks` output. It slices the expected records out of the LAS twin with the same mini parser.

The trouble is that none of this exercises the library's header code. The count at 107 is the legacy field, so a 1.4 file that stores its count only in the 64-bit field would get the wrong number. Passing `laz.size()` as the limit ignores anything after the point data, such as EVLRs. I want the tests to use `io::InputFile::open` and `read_header` and to take `point_data_offset`, `point_data_limit`, `number_of_points()` and `point_format().record_length()` from the real `FileHeader`. The LASzip VLR should be found with `Vlr::is_laszip` rather than by a magic number. `locate_chunks` can then read through `file->read_at` directly.

For the decode-against-twin test I could keep the hand-driven chunk loop on top of the real header, but that still bypasses the reader. Comparing everything the reader yields for the LAZ file against everything it yields for the LAS file, via the shared `testing::read_all` helper, tests the path users actually hit. The reader probably runs the point-format check itself, so the explicit `check_point_format` call can go. With the reader in place I can add the `laz-perf__point-time-1.4.las.laz` pair against `laz-perf__point-time.las`, which the old parsing was not set up for. The no-points pair stays in and should still give two equal, empty results.

The re-encode test still needs raw chunk bytes and the chunk layout. I'll gather the bytes, header, parsed VLR and layout once in a small helper and keep the rest of the logic. It decodes each chunk, re-encodes, compares byte for byte, rebuilds the chunk table and checks both the offset word at the start of the point data and the table bytes. That offset word is read with the shared `load<std::uint64_t>`. The helper reports failures with the sample name so a bad file is easy to spot.

The same cleanup applies to library code. `laszip_vlr` and `chunk_table` each define a local `read_le` over `memcpy`, and the wavepacket code uses `load_le`/`store_le`. I'll move them all onto `load`/`store` from `las/bytes.hpp`. `encode_chunk_table` should write its two 32-bit header words with `store` into `table_header` bytes instead of copying an array. `append_le` in the VLR code becomes a resize followed by a `store`. Any other callers of the old helper names still need a look.

Finally, a new test should pin down that `LaszipVlr::parse` followed by `serialize()` reproduces the stored VLR payload exactly. It should cover an extra-bytes file, a file from an older compressor version, a COPC file and a fullwave file, so that compressor, version, options, chunk size, EVLR fields and item lists all survive unchanged.